The index fuzz target is harder to read than it needs to be. It splits its input through a general field helper just to get two pieces. It also checks whether to skip the first entry in two separate places. I want the target to say plainly how the input divides into an index line and a record, and to decide in one place when to stop early. Its behaviour must stay the same, so the existing corpus keeps its value.

Right now the target takes `line` and `record` from `fieldsOf<2>(textOf(data, size))`. It parses "ashenmarch-index 1\n" plus the line and checks that `serialize()` round-trips. Then it returns early on an empty index. After taking `entry`, it returns again for a folder or a size over `1 << 20`. I'll split the input directly at the first NUL. The line is everything before it. The record is everything after it, or empty if there is no NUL. That keeps the format visible in the target itself. I still need to confirm that `fieldsOf` splits the same way, or saved corpus inputs will start to mean something else.

I'll merge the early-exit conditions into one check on `index.entries.front()` and move the comment about large sizes with it. The order matters: the empty check has to come first so `front()` is never reached on an empty vector. The explicit `<cstddef>`, `<cstdint>` and `<string>` includes can probably go, but I need to check that the remaining headers really supply `std::uint8_t`, `std::size_t` and `std::string`. Useful seeds would be inputs with no NUL, a NUL at the very end, and several NULs, so that the record always keeps any later NUL bytes.